The skin drawing helpers for region, mask and border building still take long lists of loose arguments: five source points, five target points, a mask picture, a width, a height and sometimes four stretch flags. The images menu popup, the plain popup window, the hint window and the skinned form each spell these out by hand. That invites argument-order mistakes and keeps two names alive for the same composing routine. The wanted outcome is one consistent way to describe a nine-part skin picture, shared by every caller, with no change in how these windows look or are shaped.

In the images menu popup, SetMenuWindowRegion passes pw's LTPoint, RTPoint, LBPoint, RBPoint and ItemsRect, then the New* points and NewItemsRect, then MaskPicture, Width() and Height(), to CreateSkinRegion. Paint builds the same description a second way, through PopupWindowNinePart, and hands it to CreateSkinImageBS. That routine only forwards to CreateSkinImage. So one window describes its picture two different ways. DrawActiveItem paints the no-skin highlight with FillFramed and its fill and frame constants, while other built-in parts probably go through DrawBuiltInPart. I want the hot and pressed states to come from that shared routine too.

The narrowest fix is to make PopupWindowNinePart(pw, {...}, true) the single description and pass it to both CreateSkinRegion and CreateSkinImage. CreateSkinImageBS can then go away. I keep the true argument for the region call, matching Paint here, although the plain popup passes its own DrawClient flag when it draws its image. The region helper also no longer needs a height, because the nine-part target rectangles already imply the layout. Only the width stays, probably for scanning mask rows. It would be tempting to keep both signatures side by side as overloads, but then the old argument order would live on, and that is exactly the hazard I am removing.

The same reshaping has to reach the other callers in the same change, or the build breaks. That means the plain popup window's region and image, the hint window's region and background (which get a small helper bundling rec and the window's New* fields), and the form's CreateSkinMask and CreateSkinBorderImages. The border planner takes the stretch flags as one struct rather than four bools. For tests, I want to pin down that the window regions and composed images for popup, hint and form are identical before and after. That should include non-stretched tiling edges, and the hot and pressed no-skin item colours in DrawActiveItem.